After an export finishes, users cannot open the exported file or show it in its folder from inside the app. They have to find it by hand. Both actions should be offered, and if the desktop refuses one, the user should be told instead of nothing happening.

The app class already implements an interface with overrides such as startAnalysis, cancelAnalysis and startExport. It keeps lastExport, a TaskbarProgress for platform integration, and a toast mechanism. Nothing lets the UI open a path with the system handler or reveal it in the file manager. So I am adding two more overrides, openWithDesktop and showInFolder, which the export dialog's results probably call. They will hand the path to a DesktopRequests member from a new platform header, next to the taskbar member.

Launching a desktop handler can fail, or can block. For that reason the requests go through a separate object, and a private showDesktopFailures, probably called from the frame loop alongside pollJobs, turns any failures into toasts. I am not calling the shell inline from the UI. The desktop member sits before jobs, so jobs is still destroyed first. The interface itself still needs the new pure virtuals. A test should check that a failed request ends up as a user-visible message, and that a missing path is handled without a crash.